The response plot from the check command labels its pair only as "input I -> output O" with bare indices, and its magnitude axis carries no unit. This forces readers to cross-reference the MAP file. The plot should name both signals from the MAP file (point and component, or external name, and what the output is) and give the magnitude in output unit per input unit. Separately, the mode fields in info's JSON and the Python modes list, and the closed-loop structure figures in the check report, should carry their units in their key names.

The plot title today is just "input N -> output M" plus the two set names. Yet signal_tables in this file already works out everything needed: input_unit and external_name/component_name for inputs, and output_rows with output_unit for outputs. Rather than duplicate that in the checker, I'll add two small functions, input_caption and output_caption, declared in the model info header. Each returns a caption and fills in the unit through an out-parameter. Indices come in from 0 and are printed from 1. Inputs at or past n_input minus n_external are externals and get their name. The others give "point id component". Output captions add the row's "what" in parentheses. The checker then builds the title from the two captions and sets the magnitude label to "output unit per input unit". The plot option's help text should say so.

While I'm here, info's mode JSON keys "real" and "imag" become "real_per_s" and "imag_rad_per_s". The Python binding follows suit and also gains damped_frequency_hz. The check report's closed-loop fields become structure_stiffness_n_per_m and structure_mass_kg, and print_report must read the new names. Tests should pin the renamed keys, and a caption for both an external and an internal input.